The test fixture has the same "wait for the chapter map, wait out its fade, then press the level's point" sequence written out in two places. The copies can drift apart. Each test helper that reaches a level through the map should go through one shared implementation of that sequence.

The helper that clicks the next button works the sequence out by hand. It calls ClickCentre on the button, then uses RunUntil (limit 200) until currentScreen is a Game::Map, then RunUntil (limit 50) until gGame->fade drops below zero. It then finds the point with PointOnTheMap, checks that it is not null, clicks it and runs one Frame. The path that starts from the menu's playButton, in the other file, repeats those steps. I'm moving the steps into one helper, PressThePointOnTheMap(number), which returns the map, or null if any step fails. Both callers then use it. I'm not making a bigger helper that also starts the level, because the callers differ after that point: the play-button path returns the map, while the next-button helper calls StartTheSelectedLevel with its own checks.

The null-return contract has to hold. Any failed step yields nullptr, and the caller returns nullptr at once. The EXPECT checks stay inside the helper, so failures still get reported. After this, the existing tests that reach a level through the next button or the play button should pass unchanged, including the check that levelNumber equals number.